Block reads and writes through the simulated debug port are slow when the core is running. Today a block transfer is split into individual byte, halfword and word accesses. Each one waits separately for the running core to yield the board. A probe that dumps or fills a buffer of a kilobyte or more, while the target runs, therefore pays that wait many times over. It is also slow for the simulated firmware. Block transfers should cost roughly one wait per block, and the fault behaviour and return codes that callers rely on should stay the same.

Right now SimDebugPort::ReadBlock and WriteBlock loop over the range. Each step picks the widest aligned access with WidestFit and calls Read or Write, stopping at the first non-Ok result. Every one of those per-word calls reaches the board separately. On the board side each debug access takes the core's lock between instructions. The reworked access guard also makes a running core get a quantum of instructions between two accesses. So a 1 KiB block becomes hundreds of lock handoffs, each probably waiting on a quantum. That cost is what the new block-read-while-running benchmark is meant to measure.

The board is gaining ReadBlock and WriteBlock. They move a whole block under one wait, doing the widest aligned accesses themselves, and return how many bytes moved before the first fault. I want the port to use them. The port still has to apply its own gating first: access budget, injected hangs and aborts, whatever Gate enforces. So I call Gate once for the whole range. A size above UINT32_MAX gets clamped, since Gate takes a 32-bit length. A zero-size block just returns Gate(address, 0), with no transfer at all.

The awkward case is a gate result of Fault over the block. Then part of the range is fine, and callers expect the bytes before the fault to have moved, with the Fault reported at the right point. Rather than teaching the board about the port's fault ranges, I keep the old word-by-word loop for exactly that case. Each per-word Read or Write does its own gating, so the prefix gets transferred and the first faulting access stops the loop with its result. That path is rare, so its cost doesn't matter. Any other non-Ok gate result, such as a timeout or abort, returns straight away. On Ok, the board's block call must report all `size` bytes moved, or I return Fault.

For edge cases, the address arithmetic in the fallback loop stays 32-bit, as before. Unaligned starts like ram + 1 are already exercised by the fault-injector list for "read block" and "write block". The board's block calls must give the same byte-exact behaviour at the ends that WidestFit gave. I also need to include <algorithm> and <cstdint> for std::min and UINT32_MAX.

Tests should pin several things down. A block read and write at an unaligned RAM address must round-trip the same bytes as before. A block that runs into an unmapped region must still return Fault after copying the valid prefix. Injected hangs and aborts must still end a block access with the same result codes. A zero-length block must return the gate's answer. The benchmark should show block reads while running no longer scaling with per-word waits.